The local backend keeps every table's rows as a JSON blob per row in one SQLite table and loads them all into memory. Every read then filters, sorts and pages in C++ over the caller's visible rows. Memory and request time grow with the total size of the data, not with the size of the answer, and uniqueness is checked by hand. Tables should instead live as real SQLite tables, with typed columns, their keys enforced by the database, and reads answered by the database. Existing files must be converted on open. A write request should carry a bounded number of rows.

Today `LocalStore::open` creates a single `table_rows` table with `rid`, `tbl` and `body`. It reads every row into `m_tables`, a hash of `QMap<qint64, QJsonObject>`, and tracks `m_serials` and `m_nextRid` itself. `visibleRows` hands the REST read path every row the caller may see. The handler then runs `filter.matches`, sorts with `order.sort`, and slices by offset and limit. Update and remove take a `RowMatch` predicate over the in-memory rows, and `checkUnique` builds key texts to catch duplicates before `commit` writes the new map. All of this works, but every request touches every row of the table, and the whole database sits in RAM.

My plan is to give each declared table its own SQLite table. Column types come from the column declaration: Int and Bool become INTEGER, Numeric becomes REAL, and Text, Json and Timestamptz become TEXT. A single serial primary key becomes the rowid, which is 64-bit and never reused, so I no longer need my own serial counters. Primary and unique keys become SQLite constraints, and I add indexes on the owner and on searched columns. Index names are built from table and purpose with unsafe characters replaced. Reads go through a new `read` call that takes the `RowFilter` and `RowOrder` plus offset, limit and an optional total count, and it returns a `Page`. The filter and the row-level rule for the caller become one WHERE clause with bound values, and `rowCondition` produces the row-level part of it per right. I considered keeping `RowMatch` and pushing only the order and limit into SQL. That still leaves the filter in C++, so the rows still have to be loaded and the memory problem stays. `RowMatch` and `equalityMatch` remain only for the handler-facing helpers.

Writes become SQLite transactions. A nested `Transaction` object uses savepoints, and `m_marks` records how many pending changes existed when each savepoint opened. When a savepoint rolls back, its events are dropped. `rowChanged` fires only after the outermost commit, so no listener hears about a change that was later undone. Constraint violations surface as `SqliteError`. `rethrow` has to map them back to the same `Fault`s the old uniqueness check produced, using `listText` to name the conflicting values. `refuse` now takes whether the row is new, so insert and update can word the refusal differently. Prepared statements are cached by SQL text, which is why `m_db` and the cache are mutable.

Opening must also convert old files. If `table_rows` exists, `migrateBlobRows` inserts each blob into its declared table with events silenced (`m_silent`). Afterwards it keeps the old table under another name, `table_rows_converted`, rather than dropping it. Rows of tables no longer declared stay behind, as they did before. Conversion may fail on data that breaks the new constraints. That has to throw rather than half-convert, so it runs inside one transaction.

The REST handler changes alongside. It calls `read` with `exact` set for any `count=` preference. When the count is not exact, the total it computes is offset plus page size. Each write request is capped at `kMaxRowsPerWrite`, which is 1000 rows, with a 413 above that. This keeps one transaction and its pending event list bounded. The `columns` parameter now accepts quoted names and rejects unknown ones with PGRST204. The filter parser gains `cs` and a nesting limit, and the SQL translation probably lives in a new filter-to-SQL unit whose match semantics still need checking against the old in-memory matcher.

Tests should pin the following. Filtered, ordered, paged reads return the same rows as before, and totals are correct with and without counting. Unique violations give the same error as before. A rolled-back nested transaction emits no events, and an outer commit emits them in order. An old blob file opens with its rows and serial values intact, and the old table is kept. A write of 1001 rows is rejected.